The battle driver renders frames to PNG far faster than real time, but its sound plays on the ordinary audio device against the wall clock. A sound therefore does not last as long, measured on the battle's clock, as it does in a game. This skews anything that depends on whether a sound is still playing. The driver should mix its sound a frame's worth per frame, as the tests already do with their loopback output. That output currently lives in test support, so the tool cannot use it. It should become part of the audio code proper.

Today the loopback output is a header-only class, testsupport::LoopbackAudio, under support/LoopbackAudio.h. While an instance lives, it points AudioDevice's output opener at OpenAL Soft's loopback device. Its static Render call then advances the mix by a given number of samples, with kFrameSamples being kRate / 60. The video player test, the sound and playing-sound tests, the unit actions test, the video clip test and the game fixture all use it. The battle driver creates its AudioDevice through the game and only calls Update each frame. Nothing renders a set amount of audio per frame there, so playback follows real time while frames race ahead.

I'm moving the header to Audio/LoopbackAudio.h and the class into namespace Audio. That lets the driver include it without reaching into test support, and it matches AudioDevice, which the class wraps anyway. Inside the class, the Audio:: qualifiers on AudioDevice become redundant. The header comment should say "caller" rather than "test", since the driver is now a user too. Keeping a testsupport alias around would only leave two names for one thing, so I'm updating every user instead. In this test file that means the include, the local in TheIntroWithItsSoundWrapsOnceAtTheEnd, and the Render call with kFrameSamples. The long lines in this file also get rewrapped to the formatter's width. Other users of the old path or namespace still need a search.

In the driver, I construct the LoopbackAudio before the fake clock and the frame loop, so any AudioDevice the game makes opens the loopback device. The driver's frame step is options.dt milliseconds, which may not divide evenly into samples. So I don't render a fixed count per frame. Instead I track the total samples due, (frame + 1) * dt * kRate / 1000, and render the difference from what has been mixed so far. Rounding then never accumulates into drift. Render runs after the audio device's Update, so sounds started this frame are mixed.

The existing tests should keep passing unchanged apart from the rename. The intro wrap test still steps audio a frame at a time, and so does the game fixture's PlayFor. For the driver, a useful check is that a sound of known length, played during a battle run, stays listed as playing for that many battle-clock milliseconds, whatever dt is.